The keyword-in-context tests check repeated context lines only against a few hand-written outputs. I want a plain, literal model of how the listing merges identical lines and counts repeats, so that randomized texts can be checked against it, including the cap at one thousand.

The listing collapses identical context lines into one and appends a repeat mark such as " (x2)", counting up to "(x1000)" and then stopping. A hand-written expectation covers only a few texts, so I am adding a slow model next to the existing literal word table. The model compares lines the way the header comment describes: for each kept line, take its text before the last " (x", or the whole line if there is none, and compare that with the new line. I recompute the base every time rather than storing a clean key. That matches the program's described method, and a stored key would hide any difference from it.

For repeat counts, the first match appends " (x2)". Later matches rewrite the suffix from the last "(x" while the stored count is between 1 and 998, so the mark stops at "(x1000)". With frequencies off, a match only suppresses the duplicate. Every matching slot is updated, not just the first. A line whose own text holds " (x" gets a shortened base, and tests need to pin that case down along with the 1005-repeat cap.